The OCI value tests and the OCI library tests each carry their own copy of the same setup: load the library, create an environment, allocate an error handle, then free the environment at teardown. The two copies differ only in the environment mode. Keeping them in step by hand is error-prone. We want one shared definition that both tests use, while each test keeps the mode it needs.

Right now OciValueTest derives straight from the gtest Test class. Its SetUp asserts that oci.module is non-null, printing dlerror if it is not. It then calls OCIEnvCreate with OCI_OBJECT and allocates an OCI_HTYPE_ERROR handle. TearDown frees the environment if it exists. It also declares its own oci, env and err members. OciLibraryTest does the same thing, except it creates the environment with OCI_THREADED | OCI_OBJECT. The only real difference between the two is that mode argument.

The shared test header is a natural home for a base class, OciEnvironmentTest, that takes the mode as a constructor argument. I would default it to OCI_THREADED | OCI_OBJECT so OciLibraryTest shrinks to an empty subclass. OciValueTest then only passes OCI_OBJECT from its constructor. Its helpers, such as FromInt and the text trimming, stay as they are and keep using the inherited oci, env and err. I chose a constructor parameter over a virtual mode getter because the mode is fixed at construction and this is simpler. Existing assertions in the value tests should pass unchanged. That would suggest behaviour is the same, though it would not show that the non-threaded mode is still used.